CellAutomata holds its neighbour offsets, buffers, filter kernel and settings on the heap, behind owning pointers. Each one is always present and its size is fixed, so the indirection only adds allocations and dereferences. These parts should live directly in the object, with behaviour unchanged.

At present the constructor makes four allocations: a 16-entry int32_t array for neighbourOffsets, plus an AutomataBuffers, a FilterKernel and an AutomataSettings. It then fills in the default settings and kernel through those pointers. Nothing ever resets or swaps the pointers, and nothing leaves them null. The 16 is a fixed count. The pointers only cost a heap trip and an extra dereference in hot paths such as Grow and InfectionColor. Grow already keeps locals so the compiler need not refetch members. I am making neighbourOffsets a std::array<int32_t, 16> and the other three plain members. I drop <memory> and include <array>. I still need to check whether anything else in the header relies on <memory>.

Every use of *buffers, settings-> and kernel-> turns into direct member access, and neighbourOffsets.get() turns into .data(). This covers the engine sources and the test helper that reaches into engine.settings and engine.buffers. One difference: the old make_unique value-initialised its objects, so the new members need initialisers too. The array gets {}. For AutomataBuffers, FilterKernel and AutomataSettings I should confirm that their own field defaults leave nothing uninitialised. The existing engine tests should pass unchanged. A check on the constructor defaults (maxIterations 100, seedWindow 10, kernel divisor 9.0, bias 1.0, coefficients all 1) pins the behaviour down.